The list of folders a live search run walks is built separately from the list built for a saved search scope. The two copies can drift apart and return different folders or a different order. Both should come from one place so that a run and its scope always agree.

SearchRun::rootsToWalk currently rebuilds the folder list by hand. It takes the ticked, non-empty alternate folders from m_host. Then it walks specialFolderRunOrder and, for each box m_host.boxTicked reports, appends every non-empty GetSpecialFolder path. searchFolders(const SearchScope&) already does the same loop over scope.altFolders and scope.boxes. The only difference is the test for a ticked box, where a scope counts a box only when its value is exactly 1. Keeping two copies invites drift.

I don't want to build a SearchScope from the host just to call the existing function. That would mean converting boxTicked into scope values. Instead I'll make the walk itself take the alternate folders and a predicate that says whether a box is ticked. The scope overload then passes a "value == 1" predicate, and rootsToWalk passes boxTicked. The header needs <functional>. A test should check that both paths produce the same folders, in the same order, with the same skipping of unticked and empty entries.